Before pressing Reset Subscribers, the user cannot see what the run will reset. They should see the selection criterion, how many subscribers are affected, the template by name and alias, and the first rows with a count of the rest. These texts must follow the chosen language, and every button on the window, including the results buttons, needs a working Alt key in any language. A reset is hard to undo, so checking it first matters.

Today the reset window shows only the skip-resynch check box, the reset button and the progress and results areas, so nothing says what the run will touch. The Alt keys are set once in the constructor through addWizardMnemonics and addMnemonic, for the wizard buttons and the reset button only. A language switch through registerLanguageWindow therefore never reassigns them, and the results buttons get no Alt key at all.

I am adding a frmReview group box holding a plain-text, selectable, word-wrapped lblReview, placed just above the reset button. I fill it in showReview from m_page.review(). I also add a retranslate method that sets the group titles and button captions from ownText ids. It gives every button its preferred Alt key at once, so the keys can be resolved against each other. It then calls showReview, and the language registration calls it on every switch.

The review skips its update while the page is running or finished, so the text stays as the run found it. The criterion line appears only when a criterion is set. A test should check the text before a run, check that a language switch during or after a run leaves it alone, and check that the Alt keys are all distinct after a switch.